The DIRECT sample store limits how large a search can grow. Every evaluated point costs a balanced-tree node in a per-level index plus a cached size. Its coordinates and counts are split across one array per variable, even though every step reads or writes all of a point's entries at once. Dividing a box also creates new centres whose boxes are not final yet, and they get indexed too early. I want the store to use much less memory per point and to touch memory in the order the search uses it. Candidate selection must return exactly the same results, including the tie order.

Right now the store keeps `coordinates` and `counts` as one vector per variable, indexed by point. It caches `halfDiagonals` next to `sumsOfSquares`, tracks an `indexed` flag per point, and keeps `byLevel` as a vector of `std::set<pair<double,int>>`. The set orders by value, with the later point first on equal values. `setValue` unindexes, stores the value (NaN becomes +infinity) and reindexes. `retire` unindexes. Selection walks each level's set from the front and stops at the first value outside the tie tolerance.

Each step of the search works on a whole point at a time: copying a centre, reading all counts for `smallestCount`, bumping a count. So the per-variable layout scatters every access across n separate arrays. The memory goes to a red-black-tree node per indexed point, the cached half-diagonal, and the flag byte. I'll store coordinates and counts point by point in flat arrays, reached through an `entry(point, variable)` helper. It multiplies in `size_t`, because point times n can pass the range of int on large runs. I'll drop `halfDiagonals` and compute d when asked, as half the square root of `sumsOfSquares`, clamped at zero in case rounding leaves a tiny negative. Only a few points ever have their size read, so keeping it per point isn't worth the memory.

I'll move the level index into its own class. Its tests can then pin down the ordering on their own, and it can be more compact than a set per level. The store only needs a few operations from it: insert with point, level and value; erase by point alone; `contains`; and, for selection, an in-order visit per level that can stop early, plus a level count, an emptiness check and a full listing of a level. Erasing by point alone drops the need to remember the old (value, level) pair, and `contains` replaces the `indexed` flags. The index must keep the same order: value ascending, and the later point first on ties. Otherwise selection changes.

Division is the second problem. A new neighbour starts as its parent's centre with one coordinate moved and the parent's counts, and it gets evaluated before the division that follows has given it its final counts. Indexing it at that first level would just cause an erase and reinsert later. So I'll split `setValue`. One operation records the value, with the same NaN rule, without indexing. Another indexes an evaluated point at its current level unless it is already there. `setValue` keeps its full behaviour by erasing, recording, then admitting. `retire` must tolerate a point that was never indexed. A dedicated way to append a neighbour copies the parent's n entries and sets the one coordinate. Because the counts are identical, it copies the parent's sum of squares and level directly instead of recomputing the shape. The copy pushes elements of the same vector that is growing, which `push_back` handles, though it's worth a second look.

Other code has to follow. The candidate code in the selection file iterates `levelIndex()` as a vector of sets. `lowestPerLevel` and `lowestPerSize` have to move to the new visit and listing calls, skipping empty levels. The division code probably has to switch to appending neighbours, recording their values and admitting them after their counts are final. Any caller that still reads `halfDiagonal` gets a computed value now, not a stored one.

The tests should check the index against a sorted reference. Points join, leave and move between levels in a fixed pseudo-random order, and every level must walk in the reference order, including ties broken by the later point. A selection test should check that two boxes of the same shape and value stay or go together in the interval test. The existing selection tests, such as the one that never selects exhausted rectangles, should pass unchanged.